The network tests repeat the same hand-written wait loop in many places. Each one builds a QDeadlineTimer, then spins with Esperar until a condition holds or the time runs out. The limits and poll intervals differ from place to place for no stated reason: 30 s here, 10 s there, polling every 5 or 10 ms. This is noisy and easy to get subtly wrong. I want these waits to read as one plain statement of what the test is waiting for, with a single consistent way of waiting shared across the test files.

Today the test that closes the window during downloads waits three times. First it waits for any tile request to reach the server, with a 30000 ms deadline and a 10 ms poll. Then it waits for the network threads to disappear, with 10000 ms and a 5 ms poll. Last it waits for every request to be either closed by the client or completed, with 10000 ms and a 10 ms poll. Each wait is a while loop over a QDeadlineTimer, and each is followed by an ASSERT or EXPECT on the same condition. The download-queue tests in another file have the same pattern. Copying this loop everywhere invites drift in the limits and mistakes in the inverted conditions.

I'm pulling the loop into a shared helper, apoyo_espera::Hasta, which takes a predicate and keeps the event loop running until the predicate is true or a deadline passes. The include goes next to the other support headers. It returns whether the condition was met, so the queue tests can wrap it in ASSERT_TRUE or EXPECT_TRUE with a message. Here I keep the existing assertions after each wait instead. They already report useful detail, such as the thread list or the exact counts, so the return value can be ignored. Each predicate states the goal directly and drops the negated loop condition: !Rutas().isEmpty(), HilosDeRed().isEmpty(), and atendidos() >= pedidos.

The poll interval and deadline now live in one place. The first wait here used 30 s and the others 10 s, so the helper's default should probably be generous enough to cover the longest of these. I still need to confirm that in the helper. The test's behaviour should otherwise stay the same. The same assertions guard the outcome, so a timeout still fails with the same diagnostics, and the pedidos count is still taken before the close wait.